When a melody opens a measure with an accidental such as a sharp, the automatic accompaniment puts its first beat in the wrong column. The chord line leaves the accidental's column empty, and the real first beat comes one column later. Today the auto chords, the first chord pattern, the auto bass note and the drum pattern still go into the column right after the bar. That gives the measure an extra beat and leaves those lines out of time. They should land on the measure's real first beat, so that every line keeps correct measure timing.

Right now autoHexian writes the chosen chord at MeasureStart[d] + 1, guarded only by isColumn. It also writes the first chord pattern (kFirstChordPattern, "节奏1") at MeasureStart[0] + 1 with no check at all. writeBassNote takes the same column and reads the chord code from it. AutoDrums puts its pattern in attr(1, chosen). All of them assume the first beat sits directly after the bar. When the melody opens a measure with an accidental or a mark, the chord line leaves that column empty and the first beat sits one column later. A chord, bass note or pattern written into the accidental's column counts as an extra beat in the measure.

The simplest fix is to write at +2 when the melody line holds an accidental. That would duplicate knowledge of which codes count as prefixes. Instead I'll add one small helper: from barColumn + 1 up to EndColumn (and while isColumn holds), it returns the first column whose chord-line note is nonzero. It returns -1 if it meets a bar code or runs out first. The chord line already encodes where the beat is, so all four call sites can share the helper. For the drums, the bar column is 0, which matches the fixed column 1 that AutoDrums uses today.

The edge cases are a measure with no beat on the chord line, where the helper returns -1. In that case autoHexian skips writing, and the first-pattern write now needs its own guard. writeBassNote and AutoDrums return or skip as well. The helper has to stop at the next bar so it doesn't wander into the following measure. The order also matters. autoHexian replaces the chord line's beat with a chord, which is still nonzero, so the bass and drum steps that run afterwards find the same column.

The test should build a two-measure melody and write a sharp at column 1 of the melody line. After running autoHexian, autoBassLine and AutoDrums, it should check that column 1 stays empty on the chord, bass and drum lines. Column 2 should hold a chord code with attr 3, a real bass note, and a nonzero drum attr. Finally, measureTimeFault should report no fault for lines 0, 1, the bass line and the drum line.